When a factory reset is waiting for the device's next whole record, leaving the device page or stopping the server does not cancel it. The next whole record that arrives, possibly from a different device, is then treated as the reset device's own. Stopping the server or leaving the page should give up such a pending reset. A restart for the same selection should still let the reset carry on.

Today StopServer only clears the link book through serverGone and calls UsbServer_Exit. PageLeft only renews the selection. Neither touches State().ResetClearPending or State().ResetSkipReceiverRead, so a factory reset that has not yet had its whole record survives both. Whatever whole record comes next then feeds the reset logic, even if it comes from another device. The fix is to zero those two fields whenever the server is stopped from outside or the page is left. I am inferring what the two fields mean from their names and from how the reset is described; I should check how they are read where whole records are handled.

There is a catch. StartServer itself calls StopServer to stop the old server before it starts a new one. That internal path must not give up the reset, because a reset of the same selection is meant to continue on the restarted server. So I keep the old body as a private stopServer that StartServer calls. The public StopServer becomes "give up the reset, then stopServer", and PageLeft gives up the reset after renewing the selection. The header comments need to say this too.

A test should pin down three things. A pending reset is cleared by StopServer and by PageLeft. It survives StartServer for the same selection. After StopServer, the next whole record is handled as that device's own.